The test fixture that starts a simulated device sets TMPDIR to its own working directory and never puts it back. The next test case then creates its working directory inside the previous one, which has already been removed. Stopping the fixture should return TMPDIR to its earlier value, or unset it if it was unset, so each case starts clean.

Today SimFixture's start path points TMPDIR at workDir.path() with qputenv. It then makes that directory current. stop() changes the current directory back to QDir::tempPath(), but by then tempPath resolves to the TMPDIR we set, so TMPDIR still names this case's workDir. When that QTemporaryDir goes away, the next fixture's QTemporaryDir is created under a directory that no longer exists, or it nests inside one that is about to be removed. I want stop() to restore the environment before it calls QDir::setCurrent(QDir::tempPath()), so that tempPath is the real one again.

I save the previous value only on the first start, because a fixture could be started more than once before stop and a second save would capture our own workDir. I have to tell "unset" apart from "set to empty". An optional QByteArray does that, filled only when qEnvironmentVariableIsSet is true, and stop() either puts the value back or calls qunsetenv. A flag records whether anything was saved, so a stop() without a start leaves TMPDIR untouched. This needs the optional header. A test worth having runs two cases in a row and checks that the second workDir is not under the first and that TMPDIR matches its value from before the first case.